The line-parser interface talks in bare integers. It returns 0, 1 or 2, and it passes out an int "flag word" that carries kVmsLine. To keep later entries from losing their ";N", the extended parser has to invent a second flag value. Callers and tests have to know which numbers mean what. I want the verdict and the VMS-style marker to be named, typed values, so that every parser and test says what a line is.

Today ParseLine and each LineParser's Parse return an int. 0 means no entry and the line is held for joining, 1 means an entry, and 2 means a header. They also write an int flagWord. The test helper ParseOne seeds flagWord with -1 to check that ParseLine clears it. ExpectAccepted compares the flag word against 0 or kVmsLine. The extended parser needs kOtherFamilyLine only because the driver keeps the last nonzero flag word, and it defines its own LineKind enum locally.

I'll move LineKind up to a shared header and give the style its own type, LineStyle, with vms and other. Parse then returns the kind and always sets the style. The extended dialect re-exports the shared LineKind. kOtherFamilyLine and the 0/1/2 mapping go away. The driver's contract comment should say that it reads style only for an entry.

Other parsers in the project probably need the same signature change. The scripted and recording parsers in the tests will need it too. In the classic test helper I seed style with vms, because a parser that forgets to set it then fails on ordinary lines. I also assert that the classic dialect never yields a header. I keep the int result in LineResult so existing expectations still read naturally. The tests should pin down three things: accepted lines report style other by default, VMS lines report vms, and rejected VMS lines still report vms after the size is written.